When a chart run's last channel is set to an averaging count of zero, it should be averaged continuously on its own, while the other channels are read once per sample. The data files written for such runs should record the right readings-per-value for each channel. Today they store the settings, which misstate how the values were formed. The same holds for scope-plus-chart chart channels outside demonstration mode and for streaming instruments in chart mode.

Today GatherDataFileFacts copies each channel's ChanField::Averaged setting straight into the file facts. The writer swaps in the run's scans per sample only when AverageAllChannels is on. Two cases get a wrong figure from this. In scope-plus-chart, channels from 2 upward store the latest single reading per chart value, except when the demonstration generator averages its draws. In chart mode with a serial streaming instrument, each sample is one line. In both, the true count is 1, not the setting. So I am adding a small helper, ReadingsPerValue, that returns 1 for those cases and the setting otherwise.

The new continuous averaging of the last channel alone is a bigger job. Its count is only known at the end of the run (TotalScans over samples − 1), and the writer already does that sum for continuous scanning. So I won't compute it here. I'll pass LastChannelScannedInRun through as lastChannelScanned and let AveragedField pick it up for channel nChannels. That keeps one place that knows the whole-run average, and it keeps the fewer-than-two-samples fallback to the setting.

Tests should pin down several things. A scope-chart file outside demonstration mode should store 1 for channels 2 and up, while channel 1 keeps its setting. A serial-stream chart file should store 1. A last-channel-scanned run should store scans per sample for the last channel only. A run that ends with one sample should keep the setting.